Importing a CSV of channels that a new document wrote, then writing it back, does not give the same radio contents. A new document lists its VFO channels with numbers 41..46. Today any channel number above the group's capacity is dropped, so those VFO channels disappear. Replacing a group also re-points the group's references even when the group still holds the same channel numbers. The CSV also lacks the tone switch and the roger pattern.

Import and export should round-trip every channel value the radio holds. References should be left alone when nothing about them changes. Rows that import as-is but that the window would not offer should be reported to the user. Older files must still import.

At present DocumentChannelRows leaves out any channel whose number is outside its group's capacity. For the VFO group the capacity is small; the test helper uses 1. A new document, however, numbers the channels it lists in the VFO group 41..46, so those rows are silently lost on export. ReplaceGroups also always calls FixGroupReferences after writing a group. That re-points references a radio read held, even when the import only rewrote the same numbers.

I'll add ChannelNumberFits(bank, group, n). It accepts 1..GroupCapacity, and in the VFO group also kVfoListedLow..kVfoListedHigh. I'm keeping those bounds as named constants rather than widening the capacity, because the radio still has only the one VFO entry; it takes the last listed number. In ReplaceGroups I'll take the set of ChannelNo values before and after the write. It calls FixGroupReferences only when that set differs. The count is clamped to 0..kSlots so a corrupt count can't read past the table.

Comparing sets, not ordered lists, is deliberate: reordering the same numbers keeps the references. On the CSV side, ToneOn and RogerPattern go at the end of the columns so older files parse unchanged. CsvImportResult gains warnings for rows kept as-is but not offered by the window. The random-document helper should move to a shared test header. Tests should pin an export/import round trip of random documents, VFO 41..46 surviving, references unchanged when numbers stay the same, and older column sets still importing.